Users export the fancier list to CSV, open it in a spreadsheet such as LibreOffice Calc under a Belgian/Dutch locale, save it, and import it back. Calc treats values like postcodes, member numbers and phone numbers as numbers and drops their leading zeros, so "08001" comes back as "8001". We need confidence that such a file imports back into exactly the data that was exported, with the import reporting which stored values it kept. That confidence should come from a real spreadsheet, not a hand-made imitation. Where LibreOffice is missing, the check should be skipped, not failed.

The existing import tests build their CSV input by hand. One of them shows that an import does not report "kept" in its message, leaving the Postcode at "9000". None of them runs a real spreadsheet, so the leading-zero damage and any quoting or encoding quirks Calc adds on re-save are only guessed at. I want an end-to-end test. It exports through CsvExchange::exportFanciers, runs the file through headless soffice, and imports the result with CsvExchange::importFanciersShown.

soffice may not be installed everywhere. So I look it up with QStandardPaths::findExecutable and call QSKIP when it is absent, naming the setup script that installs libreoffice-calc-nogui. The locale matters for two reasons. I set QLocale::setDefault to nl_BE for the application side. I also force LC_ALL, LANG and LANGUAGE to nl_BE.UTF-8 in the child process environment so Calc parses and writes with comma decimals. Calc must not touch the developer's real profile, so HOME points into the QTemporaryDir and a throwaway UserInstallation URL is passed with -env. The filter options 59,34,76,1 match what the export writes: ';' as separator, '"' as quote, UTF-8, data starting at line 1. The same options apply on input and output so only Calc's type coercion changes the data. soffice's first start can be slow, so the wait is generous, and if no output file appears I print its output to help diagnose.

For data I add one standard fancier and one crafted one with zero-prefixed fields: id "01234567", postcode "08001" and phone "0032412345". The name has an accented capital so UTF-8 round-tripping is also exercised. Before importing, I assert that the saved file really contains ";8001;". Without that, the test could pass only because Calc happened to leave the value alone, and would prove nothing.

The test should pin down three things after import. The message contains "3 stored values were kept", one for each damaged zero-prefixed field. storedFanciers equals the snapshot taken before export. The export count is 2. Whether the importer already reconciles stripped zeros against stored values needs checking. If it does not, that logic has to be written alongside this test.